The benchmark's ratio reporting writes its counters inline in this file, so other benchmarks that compare a measured time against a baseline have to repeat that logic. The ratio counters should come from one shared place, so that every benchmark reports them consistently.

The local reportRatio in this benchmark currently converts the measured and baseline durations to microseconds per iteration. It then writes four counters into state.counters: the two times under their given names, "ratio" as measured over baseline seconds, and "ratio_limit". That counter layout is the contract anything reading the benchmark output depends on. Keeping a private copy here invites drift as soon as another benchmark needs the same comparison. I want the counter-writing moved into a shared helper in a RatioReport header. That helper takes plain per-iteration microsecond values, so it does not need this file's Clock type or seconds() conversion.

The local wrapper stays so that existing call sites keep passing durations. It does the per-iteration conversion and then calls the shared function with the global scope qualifier, because the names are identical. Since both arguments are divided by the same iteration count, the shared helper probably still computes the ratio from the two microsecond values and gets the same result. I still need to check that the helper writes the same counter names, "ratio" and "ratio_limit", and that the build links it into this benchmark target. A test should pin down the counter names, the ratio value, and that the limit is passed through unchanged.